When the causal-code table cannot be opened, the causal search export misbehaves. The user gets the connection error, the search window opens empty, and the user closes it with Ritorna, but the export can still hand back a code that does not exist instead of the value the host passed in. The search should return the input unchanged in that case, and decoding a causal field should fail towards the host with an error. Both behaviours need a test.

In `ricerca`, the search window is created, positioned on the input, and then run with `exec()`. If the result is `RisultatoModale::Ok`, `risposta` is set to `finestra->CodiceCorrente()` with no further check. When the CAUSALI table fails to open, the window still comes up, empty, once the connection error has been acknowledged. Closing it can apparently still count as Ok, so an empty current code overwrites the response, and the host gets nothing back instead of its own buffer. The guard belongs where the code is read. I only accept `CodiceCorrente()` when it is non-empty. A window with no records, whether the table failed or is simply empty, then leaves the original input in place. I don't try to detect the open failure separately, because an empty current code already covers both cases. The PConti description lookup that follows already tests `!risposta.empty()`, so it is unaffected.

The test renames `INITAB/CAUSALI` so the table cannot be found. It scripts the error dialog and the ButtonRitorna click, and calls `RicercaCausaleE 1 buf:7`. It expects exit 0, `result=1` and `buffer=7`, which pins down that the input comes back untouched. A second call, `DecodificaCampoCausaleE`, should exit non-zero with `error=` in its output, so a failed decode reaches the host instead of being swallowed. The test needs `<filesystem>` for the rename.